Signed releases identify each file in the release statement by its SHA-256. We want a second statement format that uses BLAKE2b-256 for the file hashes instead. Releases already signed in the first format, and statements published in that format on purpose, must still install, and any other format number must be rejected as malformed. A file already sitting in the update cache should be reused when its signed hash matches and fetched again when it does not. A same-size file that no longer matches should be reported as not matching the signature, rather than as a checksum failure.

Today the statement header is fixed at "updater-release-statement 1", and every path in it carries the SHA-256 of the file. The tests mirror that. The signedRelease helper fills statement.files with sha256Hex of each file. The patch path, the "sha256" attack and the fallback "file" change all hand-write sha256Hex values. statementFormat checks that lib/a.dll reads back as sha256Hex("a3"). When a file that is the same size is changed after signing, the reported error is "更新文件app.bin校验不对", which comes from the digest-text check, not from the signature.

The parser now accepts a header for each of Sha256 and Blake2b and records which one it saw in statement.fileHash. Format 1 means Sha256 and the current format means Blake2b. So the tests should stop assuming SHA-256 and compute every expected file hash through signedHashHex(statement.fileHash, ...). That way the same helpers produce valid statements in either format. I'd rather not hard-code Blake2b in each test. Tying the hash to the statement's own kind is what keeps the format-1 rows meaningful: a format-1 statement is built by setting fileHash to Sha256, refilling files with sha256Hex of V3, and signing again.

For the attack table, the same-size "file" case should now fail on the signed hash. The updater probably no longer computes the digest text for a file that has a signed hash, so the expected message becomes "更新文件app.bin与签名不符". I'll add "format-1-file" to the same branch as "file", so a changed file is caught in the old format too, with the same message. "format-1-statement" should simply install. Anything starting with "format-1" gets the rebuilt statement before the patch or other attack setup runs. This ordering matters for the patch rows, which insert the delta index with whatever fileHash the statement has.

The cache case needs thought. I'll seed update/app.bin with the real V3 bytes and update/lib/a.dll with "a4". "a4" is the same length as the signed "a3" but not the same content, so a size check alone would accept it. After a successful install, the test checks the requests: /v3/app.bin must not have been fetched, and /v3/lib/a.dll must have been. That pins down reuse by signed hash rather than by size or by digest text.

In statementFormat, I'll add a row that swaps the header to "statement 1" and expects StatementError::None, and a row with "statement 3" that expects Malformed. Both rows are re-signed, because the replacement happens before signing. The stored hash for lib/a.dll in that fixture is the Blake2b hex of "a3" in both formats. The format-1 row only changes the header, so the value is the same text, just reinterpreted. The row should also compare statement.fileHash against the header: Sha256 for "updater-release-statement 1", Blake2b otherwise. Since both algorithms give 32-byte hashes, the existing length check in the parser still fits both.

Beyond this test file, the hasher and its known answers sit with the digest tests, and the publish tool needs a way to write format 1 on request. That tool's messages also name the algorithm ("no BLAKE2b-256 in update.sig"). I still need to look at the install path in the updater to confirm it picks the hash from statement.fileHash everywhere, including the delta index and the fallback statement.